The "Ask before moving to the Trash (Delete)" option in the trash settings is a plain checkbox. The drive, update and general settings have the same problem. The settings window should use one consistent toggle for these on/off options, so the form looks uniform.

Today TrashSection builds confirm_ as a plain QCheckBox labelled with the translated "Ask before moving to the Trash (Delete)" text, and stored_ holds the kConfirmTrashKey setting with a default of true. The same pattern shows up elsewhere: the toggle() helper in DrivesSection, UpdatesSection's automatic_ option and SettingsView's hiddenFiles_. I want all of them to use a shared SettingsToggle widget so the switches look and behave the same everywhere. SettingsView still connects to &QCheckBox::clicked and DrivesSection's toggle() still returns QCheckBox*, so SettingsToggle probably derives from QCheckBox.

Because it is a subclass, I only change the constructor call and add the SettingsToggle include. The member type, the wiring to stored_ and the rest of the section can stay as they are. Another choice would be to restyle QCheckBox through a stylesheet, but that would not keep the look in one reusable place. I should check that the label still wraps in long translations. A test could walk every supported language and assert the form is never wider than the viewport and has no horizontal scroll range.